Every new texture on the OpenGL device gets a buffer of zeros the size of the whole texture, which is built and uploaded right when the texture is made. Textures that are filled whole at once, such as loaded pictures, pay for that upload and then overwrite it. Creating a texture should stay cheap. It must still read, draw and partly write as all zeros until something fills it.

Right now CreateTexture builds a width×height vector of zeros and passes it to TexImage2D. A loaded picture is then written whole straight away, so that upload is thrown away. My plan is to have TexImage2D allocate storage with a null pointer and to track on GlTexture whether the zeros have been sent. Those zeros are undefined until something fills them. So I send them lazily, and only where they can still be seen. That is a ReadTexture, a draw (in ApplyUniforms, where the bound texture is set up), or a WriteTexture that covers only part of the texture. A write that covers the full rect (x and y are 0, w and h match the texture) just marks the texture filled and skips the zeros. I could instead clear through a framebuffer, but a TexSubImage2D of zeros keeps the same formats and unpack state that the old upload used. Render targets get cleared anyway, so CreateRenderTarget can mark them filled. I should still check any other path that samples or copies from a texture.

A test should pin down both sides. A new texture that nothing has written to must read back all zeros, even if the read buffer is prefilled with garbage. A texture that is written whole must read back exactly what was written. The existing partial-write test already covers the middle case.